Several of the generated models have parts that float loose or are missing. Figures have no neck, so the head hovers above the robe. The goblin key's shaft stops short of its bit. The dragon's wings start outside its body and part from it as they beat. Sheep and horse legs end below the body, and sheep ears hang above the head. Mill sails leave a gap to their arms. Stall posts start at counter height instead of the ground. House gables are empty under the roof. Every part should visibly join what it belongs to.

Each of these models is built from primitives placed by hand, and the reported gaps come from coordinates that put neighbouring pieces just apart. In Figure the head sphere sits at 0.8h with a vertical radius of 0.12h, so its bottom is near 0.68h. The robe cylinder starts at 0.05h and is 0.62h tall, so its top is near 0.67h. Those nearly touch on the axis, but the sphere narrows toward its bottom, so the head reads as floating. The join needs a real connecting piece. I want a skin cylinder at 0.64h, 0.08h long and 0.05h in radius, on the head bone so it moves with the head. It starts inside the robe's top and ends inside the head.

Most of the other fixes are number changes. The key's shaft is 0.12 long, but the bit box centred at -0.14 with half depth 0.015 begins at -0.125. A length of 0.13 reaches into it. The dragon's wing roots sit at x ±3, y 8. Moving them to ±1.5, y 7 buries them in the body, and should keep them buried while the wing bones rotate; I still need to check that against the actual beat angles. The quadruped legs grow by 0.1·s so their tops reach into the body. For the horse, the body ellipsoid bottoms out near 0.34·s at the centre line and is higher at the leg offsets, so 0.42·s was too short there. The sheep ears drop from 0.76·s to 0.66·s and move slightly inward, since the head's top is around 0.74·s. The mill sail sheet starts at 0.08 while the arm box is only 0.06 half-wide. Starting it at 0.05 makes it overlap the arm.

For the stall, the posts are centred at 1.475 with half height 0.725, so they start at 0.75, the counter top. They stand at x ±1.2 and z ±0.7, beside the counter and not on it, so they hang in the air. I will keep the bone pivot at the old post point so bone placement elsewhere is unaffected. Only the box changes: centre 1.1, half height 1.1, so it runs from the ground to 2.2, the same top as before. The comment above ChickenStall should say the posts stand on the ground.

The house is a missing-geometry case. The gable call is a Cylinder with zero radii and zero height, which produces nothing useful, so the triangle between the wall tops and the ridge stays open. Bending the cylinder primitive into a three-sided shape would be awkward. A small Prism helper fits better: a triangle with its base from -halfWidth to halfWidth at the placement origin and its apex at height, extruded along z. For a house it takes w·0.5, rise and d·0.5, which closes both gables and the space between them in one piece. Begin probably records the part's centre and half extents. I use the triangle's centroid height, height/3, with a half height of height·0.5, which is loose but covers it. I must check the face winding Tri and QuadFace expect. Both end triangles use the same vertex order, and one of them has to face the other way unless Tri is two-sided.

A test should pin down that each attached part touches or overlaps its parent: neck with head and robe, key shaft with bit, wing roots inside the body at both beat extremes, leg tops inside the body, ears within the head, sail inner edge within the arm, and post bottoms at y 0. It should also check that the house gable produces non-empty geometry, with the ridge at h plus rise.